On the cheque book screen (zhipiaozhangbu_w), the 购买支票(&G) button is always available. An operator who has no right to the main-window item 购买支票 can still use it. That item's permission should govern the button, so that cheque buying is allowed only to operators who hold that right.

Right now Tzhipiaozhangbu_w creates Button3 with ui::button and does nothing else to it. Its enabled state therefore ignores the operator's rights. The popup gate module is the shared place where items follow a main-window item's permission. It now accepts widgets as well as QActions, because gateLike has a QWidget overload. So the cleanest approach is one call to gateLike(Button3, "购买支票") right after the button is made, and an include of ui/popupgate.h.

I don't want to re-check permissions inside Button3Click, and I don't want to toggle setEnabled by hand. The gate holds the button disabled under a Right hold reason. Anything else the screen sets on the button takes effect once the right is granted, so the two don't fight. If the item name were unknown, follow would abort with qFatal, so the name has to match exactly. I should check whether anything else reaches Button3Click directly, such as a double-click, and route it through Button3->click() instead. A test should confirm that an operator without 购买支票 sees the button disabled, and that it becomes enabled when the right is granted.